The label component we use for outside text, such as group titles and scan paths, has a name that only describes the shortening. It also keeps text on one line, shows control characters as visible escapes and never reads markup. It should have a name that says what it guarantees, so callers reach for it whenever outside text must stay on one line.

The class is a QLabel subclass that forces Qt::PlainText and turns word wrap off. It runs the full text through PlainText::oneLine and shortens it with the mode it was given, ElideRight for titles and ElideMiddle for paths. Its header comment already leads with "One line of outside text", so the name ElidedLabel undersells it. The main promise is one literal line; the ellipsis is a consequence of that. I rename it to OneLineLabel and keep the behaviour the same: the constructor, setFullText, the size hints, resizeEvent and refresh are untouched apart from the name.

This is a rename only. The header and source move to OneLineLabel.h and .cpp, and every include, forward declaration and member type follows. That covers CleanupGroupRow's title_ and ScanProgressBanner's path_. The build lists probably name the source file too, so they need a look. The existing tests look the labels up with findChild by type. They should switch to the new type and keep asserting plain-text format and middle shortening of paths.